The detector's filter state should be usable as plain data by the per-instruction-set detector code, which works on stereo channels together. Right now the biquad type carries a member that depends on the framework's IIR coefficient class. That ties this low-level state to the framework. Coefficient loading should live outside the struct, and the filters must still match the framework bit for bit.

Today `Biquad::setCoefficients` is a member function. It takes a `juce::dsp::IIR::Coefficients<float>` and copies the raw normalised values into b0, b1, b2, a1 and a2 in that order. `updateFocusFilters` calls it on `lowFocusFilters[c]` and `highFocusFilters[c]` for both channels. The detector is being restructured. It now copies each channel's filters and envelopes into local arrays, and vector detector kernels are being added that have to reproduce the per-sample formulas exactly. For that, Biquad is better off as a bare aggregate of coefficients and state. Its declaration can then probably sit in a kernel header without needing the framework's filter types.

So I'm moving the loader out into a free function that takes the Biquad by reference. It keeps the same c[0..4] mapping, and `updateFocusFilters` calls it for both channels. Callers that use the member have to change, including the bit-for-bit test against the framework's high-pass. The header declaration probably needs updating too. That test should still show identical output over many samples, which confirms the coefficient order has not moved.